The viewer's transfer and firmware-update commands open placeholder windows that hold nothing but a Cancel button, so neither can actually be used. The update needs a real dialog where the user picks an existing firmware file, starts the update, follows its progress and gets a result. Some of its message boxes have to carry their own window caption and not the usual "RXT4 ビューア". The dialogs must also stay testable without real windows.

At present the UiPrompts interface offers Inform, AskYesNo, ChooseFolder and ChooseSaveFile, and QtUiPrompts builds every message box with the fixed caption Tr(StringId::AppCaption). There is no way to ask the user for an existing file. RunTransferDialog and RunUpdateDialog in CViewerDlg each build a bare QDialog with a Cancel button, so they do nothing. The new CUpdateDlg needs an open-file picker for the firmware. Its message boxes probably want the update caption and not the app caption.

I will give Inform and AskYesNo an optional trailing caption that defaults to an empty QString, and an empty caption keeps the old "RXT4 ビューア". That way every existing caller compiles and behaves as it does now. A separate set of caption-taking methods would only double the interface. I will also add ChooseOpenFile(owner, filter, defaultSuffix), a QFileDialog in AcceptOpen and ExistingFile mode. It splits the filter on ";;" the same way ChooseSaveFile does and returns nullopt when the dialog is cancelled or nothing is selected. Default arguments on virtuals bind statically, so the overrides in QtUiPrompts and in the test FakePrompts must repeat the same QString() default to stay consistent.

FakePrompts has to implement ChooseOpenFile and record the caption it receives. Tests should pin down three things: an empty caption reaches the fake as empty, an explicit caption passes through unchanged, and a cancelled open returns nullopt. They should also check that the update dialog passes its filter and suffix to ChooseOpenFile. CViewerDlg then constructs CTransferDlg and CUpdateDlg in place of the placeholders.